Ranking full-text results gets slow on broad queries, where thousands of records match and every one is scored. For each record the ranking rebuilds its per-concept counters and its list of body matches from scratch, and it sorts those matches even though they almost always arrive already in text order. That is needless work repeated for every record and adds real time to search. I want the same scores as today, produced with less work per record, so that broad searches come back faster.

Today rankBest works out the query's facts once, at the first record, and keeps them in a QueryFacts. For every record after that it still builds three fresh integer vectors sized to the number of concepts (inTitle, inHeading, inBody) plus a fresh vector of Instance for the body matches. It then calls closeness, which sorts those instances by offset and builds two more vectors of its own, inWindow and tokensOf. That is six vectors and a sort per record. With a query that matches thousands of records, that cost is paid thousands of times, while the number of concepts never changes within one query.

The natural home for this working space is QueryFacts. It already lives across the records of one query and is computed at the first record, so it can hold inTitle, inHeading, inBody, inWindow, tokensOf and bodyInstances. Each record then resets them with assign to the right size and zero, and clears bodyInstances, instead of constructing new ones. After the first record the capacity is already there, so assign and clear cost no allocation. For this to work, Instance has to be declared before QueryFacts, so I move it up to sit with the other definitions near the top.

closeness takes inWindow and tokensOf as parameters rather than owning them. I prefer this to making them static or thread-local locals: the facts object is already tied to one query, which keeps the scratch space scoped to that query and avoids any sharing between statements. Since SQLite calls the ranking function one record at a time for a given statement, reusing the facts' vectors across calls should be fine. I still want to check that no two rankings ever share the same facts at once.

For the sort, the matches in bodyInstances probably already arrive from the match iteration in text order. I replace the unconditional sort with a std::is_sorted check and sort only when the check fails. On ordered input that is a single linear pass. If some case does deliver the matches out of order, the result stays correct because the sort still runs, so I am not relying on the order of the API for correctness.

The edge cases are about stale state. Every reused vector must be fully reset before it is read. assign covers the counters, and bodyInstances.clear() covers the list. inWindow and tokensOf are reassigned inside closeness before use, and on the early return when fewer than two wanteds are present tokensOf is not read at all. rankBest sizes its three vectors with its local concepts value, while closeness receives facts->concepts. I keep both exactly as the current code uses them, so the sizes do not drift.

A test should pin down that scores are unchanged. Rank a query over a set of records and compare the scores with the ones the current code gives. In particular, rank two records in a row where the first matches more concepts, or more body instances, than the second, and check that the second record's score does not pick up leftover counts. A direct test of closeness with instances given out of order should give the same closeness as with the same instances sorted. A case with fewer than two concepts present should still give 0.